The tests of a sorted list's order are written twice, once for Windows and once for Linux, and each copy checks the same thing in its own way. Every system should run one shared set of order tests on its own list sort, so the rule that titles sort the same way on each system is pinned in one place.

Today the Windows file holds its own test. It takes six titles, among them "Alpha", "alpha" and an accented one. It checks that every permutation sorts through SortListItems to one expected order, case ignored and ties broken by the plain text. The Linux file has a near twin that checks SortInListOrder under en_US.UTF-8. It only asserts that all permutations agree with the first result, not that they match a fixed expected list. I want the tests written once, in listorder_titles_test.cpp. Each system then supplies only a SortAsTheListDoes hook, declared in listsort.h. On Windows the hook just calls SortListItems, and the header comment notes that the order follows the user's locale, which is English under the tests' Wine. On Linux it sets an English locale and calls the core's order.

The start-program tests on Windows and POSIX are being split the same way, into code each system supplies and shared cases. So the shared order file has to hold what both old tests pinned down. That is the case-insensitive order with ties broken by the plain text, where the accented É-title sorts after "delta" and before "Zeta", and independence from the input order. I need to check that the expected list holds under both the Windows comparison and Qt's English collation before I make it common.